Filling a settings table from a server list is slower than it needs to be. For every setting of every server, interning the setting's name into the shared pool takes the pool's lock and does a lookup, even though servers in a list mostly send the same setting names in the same order. When many servers are parsed, possibly on several threads, that locking and hashing adds up and the threads contend. Repeated names should resolve to their pool numbers much more cheaply, ideally without the lock, while the stored rows stay exactly as they are today.

Today `nameNumber` takes the `NamePool` lock on every call. It looks the UTF-8 name up in `pool.numbers` and, when there is room, appends the name to `pool.names` and records its number. It returns -1 when there is no room. `putName` calls it for each row that `appendBytes` writes, and for each row with a valid UTF-16 setting that `SettingsTable::push_back` writes. That is one lock and one hash lookup per setting, even for names the pool already holds.

Names arrive in a predictable order: row k of one server's table is usually the same name as row k of the previous server's. So I split the current body into a locked lookup and put a small per-thread cache in front of it, keyed by row index. The cache holds the last name seen at that row and its number. On a hit it returns without touching the lock. This is sound only because a pool number, once given, never changes. I want that stated in a comment, since it is the invariant the cache rests on. A thread_local vector avoids any sharing between threads. I chose it over a global hash cache because a global one would need its own synchronisation and would save little.

Some edge cases matter. A -1 result must not be cached, because the pool might gain room later. It probably won't, but caching only non-negative numbers keeps the behaviour identical. Rows beyond a fixed bound, 256, are not remembered, so an odd server with thousands of settings can't grow the vector without limit. A lookup at a row past the vector's size simply misses. A cache entry that differs from the current name is overwritten, so alternating orders only cost a lock, as before. The row passed in is `m_count`, the index of the row being written. `putName` and `nameNumber` therefore gain a row parameter, and every caller needs updating. I should check whether anything else in the project calls them.

A test should check two things. Filling two tables with the same names in the same order gives the same encoded rows and the same name numbers as before. A table whose names differ row by row from a previous table's still gets the correct numbers rather than stale cached ones. It should also cover a row index past the bound, and the case where the pool is full and names are written out in full.